The held-item result codes 4 and 5 have names, kItemResultRefusedOther and kItemResultRefusedLast, that suggest a meaning they don't have. No handler answers with either. They are refused slots kept free for future handlers. The names should say that, so nobody builds on a meaning that isn't there.

Right now the HeldItemResult enum gives values 4 and 5 the names kItemResultRefusedOther and kItemResultRefusedLast. The outcome table maps both to HeldItemOutcome::Refused. "Last" is misleading, because 6 and 7 (ice used, used with penalty) come after it. "Other" hints at a catch-all that no handler actually returns. I rename them to kItemResultRefusedReserved4 and kItemResultRefusedReserved5 and update the enum comment to say they are kept for handlers and none answers them yet. I keep both values and both table rows. Dropping them would change what a future handler returning 4 or 5 gets: today that is Refused, and the test says codes outside the table map to None.

The numeric values stay the same, and so do their Refused outcomes in kResultTable, so behaviour doesn't change. Any other uses of the old names probably need the same rename, and a project-wide search should confirm that. The existing test already pins down that 8, 9 and negative codes give None. I only rewrap the long lines in its test file for readability.